The test plugin can already simulate many driver and plugin failures, but not a plugin whose frame call simply never returns after it has been running for a while. We need that behaviour so the host's handling of a hung mid-stream frame can be exercised in tests.

The test plugin picks its misbehaviour at build time through TEST_PLUGIN_FAULT. Process validates the input, the GL context and the program, and then runs fault-specific code. FAULT_HANG_ON_PHASE already hangs, but only depending on the bar phase. What is missing is a hang tied purely to how long an instance has run, so that it strikes in the middle of a stream after a few good frames. I add a new fault number and, in Process, increment instance->frames. Past three frames, the call sleeps in a one-second loop forever. That means the first three frames succeed and the fourth blocks. Sleeping instead of spinning keeps the stuck thread from burning CPU while the host decides what to do. The existing frames counter, already used by the late-leak fault, is reused. I place the hang after the validation checks, so only well-formed frames reach it.

Process now needs std::this_thread and std::chrono, so the file probably needs the thread and chrono headers included if they are not there already. The host-side test should build with this fault and pin down several things. Three frames complete normally. The fourth never returns. The host detects the stall, gives up on or abandons that instance without deadlocking, and keeps working afterwards.